Relative time texts such as "vor 24 Stunden" or "gestern" should always reflect the locale and time zone in effect when they are requested. If the app's time zone or default locale changes while it runs, for example when the user travels or changes settings, later texts must follow the new setting. Stale results around daylight-saving changes would show the wrong wording.

relativeTimeText picks the largest unit by comparing calendar fields of the two dates. That comparison depends on the time zone, so any ICU calendar or formatter it holds on to probably carries the zone and locale from when it was first built. The likely cause is that these objects are cached or created once and reused, so a later icu::TimeZone::adoptDefault or change of default locale has no effect. I want the zone and locale read at each call, or the cache keyed on both. Rebuilding per call is simplest and correct. If that turns out costly, a cache that checks the current default zone and locale before reuse is the fallback. The overload without a locale argument must also resolve the current locale at call time rather than once.

A test needs a span whose wording truly depends on the zone. 24.5 hours starting 2023-10-28 10:00 UTC crosses the end of summer time. In Berlin that is 12:00 one day to 11:30 the next on the wall clock, so under a day and "vor 24 Stunden". In UTC it is 10:00 to 10:30 the next day, so "gestern". The test should switch to UTC, check the explicit and default locale overloads, then switch back to Berlin and confirm the hour wording returns, so nothing stays stuck after the first change.